The scheduler lets a timer that falls due during a pass (an animation's step, or a benchmark's event-loop watch) run before the next pass only when the other work in between took long. When the paint after a pass is quick, the next pass follows at once and the timer waits behind it. That inflates the gaps the benchmark records and delays animation steps. A timer due after a pass should run before the next pass whether the paint was slow or quick.

Today `runPass` measures the time since the last pass ended on `m_clock`. It gives up a turn only when that reaches `yieldAfterMs` (2 ms). The passes' timer has interval 0, so it is due again at once and comes first in the loop's next turn. With a quick paint, the elapsed time stays under the threshold, the next pass runs straight away, and a timer that fell due during the pass waits behind pass, paint and next pass. Tuning the threshold would only move the line somewhere else. So I make the rule unconditional: after every pass the next turn is left to the rest of the loop, tracked by a plain `m_yieldNext` flag. A turn with nothing else to do costs next to nothing. This drops `m_clock`, `m_lastPassEnd` and `yieldAfterMs`. `stop()` must still clear the flag, so the first pass of new work runs in its first turn.

The test currently relies on `yieldAfterMs` to make its paint slow enough, so it has to change anyway. I turn it into a data-driven test with a slow paint (4 ms) and a quick one (0 ms). To be sure the tick is due by the end of each pass, the work itself busy-waits 2 ms, longer than the tick's interval. A shared `busy` lambda does the spinning. Both rows should pin down that "t" lands between each pass's paint and the next pass, not after both.